When drawing manholes on a vector map, the circle under the cursor is recognised and highlighted so a click snaps the manhole centre to it. If the user hides the map, that recognition still applies: the invisible circle can stay highlighted, and a click can snap to something no longer on screen. A DXF import that fails also leaves the old highlight behind. Over a hidden map nothing should be recognised, and the click should land where the cursor is. Hiding the map or a failed import should clear both the recognition and the highlight.

Today ElementRozpoznany hands back the recognised element only when the map is vector and its graphic exists. It then checks that IndeksRozpoznanego still points at the same element of the same graphic as GrafikaRozpoznanego and ElementRozpoznanego. It never looks at PodkladMapy->Pokaz, so a hidden map keeps its recognised circle. ZerujRozpoznanie drops the index and pointers. Nothing puts the element's Stan back from 5, the highlight value, to 0. So forgetting a recognition can leave a circle drawn as highlighted that nobody can use.

I will make ElementRozpoznany also require Pokaz != 0. Any caller that snaps through it then sees nothing while the map is hidden. I will add a small OdznaczRozpoznany that resets Stan to 0 on the recognised element, and only when it is 5, so other states are left alone. I prefer this to clearing Stan across every element of the graphic. The recognised element is the only one this mechanism marks, and going through ElementRozpoznany reuses its staleness checks, so a dangling pointer never gets touched.

There is an ordering trap. Because ElementRozpoznany now returns null once Pokaz is 0, the hide handler has to unmark and reset the recognition before it flips Pokaz. Otherwise the circle keeps Stan 5. The same pair, unmark then ZerujRozpoznanie, belongs on the path where an import fails but the old map stays. There the element pointer is unchanged, so only an explicit reset clears the highlight. I still need to check that the mouse-move recognition itself skips a hidden map. If it runs anyway, it would set the index again even though ElementRozpoznany ignores it. The test expects IndeksRozpoznanego to stay -1 after hovering.

Hiding must also not break showing the map again. Triggering Menu_UkryjMape a second time sets Pokaz back to 1, and hovering should recognise the circle again with nothing stale left over. An empty DXF file is enough to make an import fail. The map must survive that, with the same element object at the same index.

The test imports the sample map, hovers next to a circle and confirms recognition and Stan 5. It then hides the map and expects index -1 and Stan 0, both straight away and after hovering again. A click with the manhole tool must place the centre at the clicked world point, not at the circle. After showing the map and hovering once more, it imports an empty file from a temporary folder. It then checks that the element is the same object, the index is -1 and Stan is 0.